The `Value` class's constructors are each crammed onto one line, with the member initialiser list run together. The rest of the Firebird wrapper is being brought to one consistent clang-format layout. `Value` should follow the same style, with each initialiser on its own line and a leading comma, so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now every public `Value` constructor is written in one-line form, for example `Value(int v) : type_(ValueType::Int32), data_(std::int64_t{v}) {}`. The private `Value(ValueType, double)` used by `date()` and friends looks the same, and so does the delegating `const char*` one. Other files in this effort are being reflowed to the formatter's settings. Long calls are rewrapped near a wider column limit, trailing comments are aligned, and short lambdas are expanded. This header is the one whose constructors still break the house style, which puts the colon on a new line and each initialiser after a leading comma. I believe this is the `BreakConstructorInitializers: BeforeComma` setting, but I still need to check the configuration.

This is layout only. The initialiser order stays `type_` then `data_`, matching the declaration order, so no reorder warnings appear. Each constructor keeps its type mapping: `int` to Int32, `long` and `long long` to Int64, `double` to Double, `QString` and `const char*` to Text. I won't touch the defaulted `operator==` or the variant member. There is no logic to test. The useful check is that the code still compiles cleanly and the existing tests pass. Running the formatter again over the file should then produce no changes.